When a look-up is handed to the copy of the program that is already running, that copy opens or raises its dictionary window without the activation token of the user's action. Wayland compositors, and X11 window managers that use the startup id, then often refuse to give the window focus. It appears behind other windows or only flashes in the task bar. The starting copy should pass along the token the desktop gave it (Wayland activation token and/or X11 startup id), and the running copy should receive it with the look-up. The window should then come forward as if launched directly.

Right now the hand-over message is a header with a mark, a kind byte ('T' for text, 'S' for the selection), a big-endian length and the UTF-8 text. decode insists that the message ends exactly at HeaderBytes plus length, so nothing can ride along after the text. SingleInstance reads at most HeaderBytes + MaxTextBytes + 1 bytes, and the lookupRequested signal carries only a std::optional<QString>. The running copy never learns which user action caused the request, so it has nothing to present to the compositor.

I'll add an ActivationToken with wayland and x11 fields, read from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It is appended after the text as optional records: a kind byte 'W' or 'X', a one-byte length, then the token. decode returns a Request, which is the text plus the token, instead of filling an out-parameter. The signal and the lookUp callers switch to Request. The read limit becomes a single MaxMessageBytes. Tokens must be non-empty, short enough for the length byte, and printable ASCII without spaces. Each kind may appear at most once, and nothing may follow the records. lookupMessage quietly drops a token that fails those rules rather than sending a message the receiver would reject. I also need startupTime to pull the timestamp after the last "_TIME" in an X11 startup id, because X11 focus needs that time. Once the first copy has used the token, it unsets both variables so they are not presented again.

The test should pin down rejection of each malformed tail: an unknown kind, a repeated kind, a length past the end, a space inside a token, and a kind byte with no length. It should check that an over-long message still drops the connection under the new limit. Plain text and selection messages must still decode, now with empty tokens, and a message with tokens must arrive intact. It should also confirm that lookupMessage omits invalid tokens, and that startupTime parses "launch_TIME42" as 42 but rejects a missing number.